The blob-volume view draws every sphere's back faces in every frame, even when hiding them would change no pixel. It should cull back faces whenever that is invisible, so drawing is cheaper. It must keep drawing them in full when the camera is close enough to a sphere that culling would open it up, or when there is no near plane.

Right now DrawBand goes straight into VoxelPass and draws each band voxel's sphere with both faces. Back faces of a closed sphere only show when the near plane cuts into that sphere. So I can cull them in any frame where every sphere lies wholly beyond the near plane. The fluid view does this by walking its particle centres, and the sphere list now carries cullWhenSafe. The catch here is that VoxelPass only tells me which voxels the band holds as it draws them. The decision has to come before the first sphere, so I can't test the actual voxels. Instead I bound the whole grid: the box from -kVoxelShift to kVoxelSize-1-kVoxelShift on each axis, with radius kSphereRadius, goes to BoxOfSpheresBeyondNearPlane. That is conservative, because a thin band may be culled less often than it could be, but it is never wrong. I store the result in s.backFacesCulled and pass it to CullBackFaces.

The test should run views on both sides of the guard and check each frame pixel for pixel against the plain form (no list, cullWhenSafe false). The views should include a thin band and a full band, the eye inside the grid, and the eye at a voxel centre inside its sphere. It should also cover pitch 90, where the up vector is parallel to the view, and distances of 0 and below, where there is no near plane. The test should also count that both the culled and the uncculled outcomes actually occur.